The rule for which distinct ROM files make up a set, and when a set is refused, is written out separately in several places. The web build, the desktop file reader and the libretro content list each deduplicate the load table's names themselves. The web build also repeats the board's own missing-file and too-short checks so it can refuse a set before the running game changes. These copies can drift apart, giving different file lists or different messages. I want one definition of the ROM file names and one set check that every front end and the board share, with the same messages in the same order.

Today the web front end works out its own count of distinct ROM names at compile time. countRomNames walks ROM_LOADS and skips any name seen earlier. fileNameTable then repeats that walk to fill the names in first-seen order, followed by pal.bmp. setRefused walks ROM_LOADS a third time. For each load it looks up the file's index by name and reports ROM_MISSING_FORMAT if the file was not given, or ROM_SHORT_FORMAT if it is under ROM_IMAGE_SIZE. After that it checks the palette. The desktop loadRomSetFiles and listContentFiles carry the same first-seen deduplication with strcmp. CONTENT_FILE_LIMIT is sized by the raw load count. layRomSet holds the authoritative missing/short checks, and they sit inside the loop that is already laying images.

The cause is that nothing names "the distinct ROM files" or "is this set acceptable" once. My plan is to use a single ROM_FILE_NAMES array with ROM_FILE_COUNT, in load order with each name once, and a checkRomSet function next to layRomSet. checkRomSet walks ROM_LOADS, finds each file by name, and writes the missing message if the file is absent or the short message if it is too small. layRomSet calls it first, before allocating or filling machineMemory, and its laying loop then only lays images. In the web front end the three walks collapse: the name table copies ROM_FILE_NAMES, and the counts come from ROM_FILE_COUNT. The desktop reader and the content list loop over the names directly.

One alternative would be to keep the web's precheck and only dedupe the names. But that leaves two versions of the refusal rule, and sharing that rule is the point. Another would be to let coreLoadRomSet do the check alone. That doesn't work, because the palette must also be judged before the board is touched, and the order is ROM files first, then pal.bmp. So webLoad builds its CoreFile array first and calls checkRomSet on it. Only then does it call the remaining palette test, which I rename paletteRefused. After both pass, it sets the warning sink and calls coreLoadRomSet. That checks the set again through layRomSet, which is cheap and harmless. The two loads are now split, so a failure of coreLoadRomSet returns straight away rather than falling through to clear the key log.

There is an edge case I need to look at. The old web check keyed "missing" off web.fileGiven. The shared check finds files by name in the array, and webLoad puts every name in that array whatever was given. I have to confirm what givenBytes and web.fileSizes hold for a file the user never supplied. I also need to know whether findRomFile or the check looks at null data. Otherwise a file that was never given might be reported as short instead of missing. Passing a CoreFile array where checkRomSet takes RomFile also assumes the two are the same type, probably through an alias, and I should confirm that.

Outside this file, ROM_FILE_NAMES and ROM_FILE_COUNT must be defined where ROM_LOADS lives, and checkRomSet must be declared where the web build can reach it. The std::string_view include becomes unused here, and so do cstring and iterator in the desktop reader. The comment on CONTENT_FILE_LIMIT still describes "one entry per load". It should be checked against the new bound.

Tests should pin down several things. The web name table must equal ROM_FILE_NAMES followed by pal.bmp. In load order, a missing ROM and a short ROM must each give their own message, and the earlier file's message must win. A set with a bad ROM and a short palette must report the ROM. A refused set, ROM or palette, must leave the running game untouched. The desktop reader must still stop opening files at the first one it cannot lay. And listContentFiles must return ROM_FILE_COUNT + 1 entries, with pal.bmp last.